The scaling benchmark times only the initialise steps for each session size. It does not show what happens afterwards, when the host reads the results back list by list and item by item, and it does not report memory use. That leaves two gaps: a retrieval path that grows faster than linear would go unnoticed, and so would memory growth with size. I want the per-size table to also show how long a full read-back of every list takes, how many strands and items come back, and the peak resident memory, so that all three can be checked against size.

Today the benchmark loops over the sizes. For each one it builds a session with makeSession, records the event count, runs initialise, and collects per-step timings from the progress captions. It then prints one row per step, a total row and an events-per-second row. Nothing touches the session after initialise. The host's real workload continues past that point: it asks for the start items, the guide strand, and each strand's start voicing and items, using the getFirst/getNext pairs on vl::ImportSession. Retrieval cost is therefore not measured, and neither is memory.

I'll add a helper that walks every list the way a host would and returns the number of items handed out. It calls getStartItems and getGuideStrand, and if either returns true it iterates that list with getFirstItem/getNextItem. It then loops over strands with getFirstStrand/getNextStrand, calling getStartVoicing before iterating each strand's items. The count matters for more than display: it shows that the walk actually visited the expected amount of data, and it lets a reader tell a slow walk apart from a walk that simply returned more items. I'll time the walk separately from initialise, with the same Clock, so the existing total stays comparable. After the walk I'll record strandCount() and the peak resident set.

For memory I'll use getrusage(RUSAGE_SELF) and ru_maxrss, which needs <sys/resource.h>. I'm dividing by 1024 on the assumption that the value is in KiB, as on Linux. On macOS it is in bytes, so the figure would be off there. Because this is a process-wide peak, it can only rise across sizes, and the row label has to say "so far". Sizes probably run in ascending order, so the last column roughly reflects the largest session, but earlier columns include everything allocated up to that point. The number is a rough indicator, not a per-session measurement.

Output: the walk time goes through the existing row lambda, so it gets the same formatting as the step rows. Strands, item counts and peak memory are not timings, so I'll add a small plain printer that takes a format string, using whole numbers for counts and one decimal for MiB. No other file needs changing, provided strandCount and the getter methods already exist on the session, which I should confirm. A useful check is that the item count grows roughly in proportion to size and that the walk time scales linearly with it.